When printed text is drawn on a low-resolution device, such as a 72 or 150 dpi preview or a coarse printer, long runs do not end where they were measured. A leader of dots stops short of, or overruns, the figure after it. Text should land exactly where measurement placed it on every device, whatever that device's resolution, so the preview and the printer lay out identically.

The measuring code in this file builds a 1×1 reference image at a private `kReferenceDpi` of 1200. `TextWidth`, `TextHeight` and `TextAscent` divide font metrics taken on it by that figure to get inches. The painter, however, sets the font at the device's own point size and scales by the ratio of canvas pixels per inch to the device's `logicalDpi`. So glyph advances are hinted and rounded at the device resolution, not at 1200. Across a hundred or more characters those rounding errors add up and the run drifts from its measured width.

The fix is to draw at the resolution I measure at. The painter should enlarge the point size by the measure dpi over the device dpi, scale by pixels per inch over the measure dpi, and place the baseline at the ascent times the measure dpi. The constant has to be shared, so I move it into the header as `kMeasureDpi`, and this file then uses that name. A test should draw a long run of dots at 72, 150 and 300 dpi and at canvas size, and check that the ink ends near x plus w.